The underground walkthrough tests stop before the fire passage, so step 24 of the walkthrough and the fire passage's row of the fatal events are not covered. Two things are wanted. First, a check that the real program, from a game saved in the passage with the kerchief, burns the kerchief on the stump, shows the beggars' line, marks the fire lit, and lets the hero through to the cellar. Second, a check that stepping into the black pool before that ends in the corpse page and starts the story over at the market place with everything reset. Without these, a regression in this stretch of the game would go unnoticed.

The underground walkthrough fixture already replays the real program from a saved game. It has helpers to set area words and flags, enter a scene, hold an exact set of items, save for replay, and read back state, held items and story words at given ticks. The existing fatal-events test covers the earlier underground scenes. Nothing yet drives SZ31, the fire passage, which is where step 24 happens and where the water monster can kill the hero.

I want a small subclass of UndergroundWalkthrough so both tests share one way of reaching the passage. The helper clears the first three area words of kSz31, so the fire is not lit. It enters at entry 23, the way in through the grid from the bear's chamber, holds exactly the given items, saves under "walkthrough" and leaves. The two story words I read get named constants, kFireLit at 7696 and kMonsterAttack at 7704, because the expectations say more with names than with raw offsets. I pass the same numbers as literals in the script's "word" commands, since the script is text. The stableman's letter gets its own item constant, kLetter = 25, alongside the kerchief, tar, silver key and money.

The first test is step 24. All four flags start at 0. After restoring, the script gives item 1 to target 2, which should be the kerchief set to the stump. At tick 500 I expect the scene still SZ31.SZN and the text lines "Come on guys enjoy" and "the warmth.". The kerchief should be gone while the other four items remain. The flags should read 1, 0, 0, 0, because the river will take him, and kFireLit should be 1 with kMonsterAttack still 0. Enter then closes the text and Right walks him out. By tick 1100 he should be in SZ20.SZN, the cellar, with the same four items and flag 0 still set. That last check pins down that the beggars no longer block the low door.

The second test covers the fatal row. I set flag 0 to 0, flags 1 and 3 to 1, and area word 0 of kSz14 to 3, so the reset has real state to clear. Before the key press at tick 31 I confirm all five items are held. The tick at which the corpse page appears depends on the walk, so I don't fix it. The script takes a state every tick from 40 to 300, and the test finds the first tick whose text has more than one line, then checks that line 1 reads "Some time later the".

I have not pinned down a fixed tick for the Enter that closes the corpse page. So I copy the script, add Enter five ticks after the page appears, and replay again with state and word reads 40 ticks later. The last state should be SZ03.SZN, holding items 1, 2 and 3, with all flags 0. Both kSnakeWord, the existing one at 7256, and kFireLit should be 0, to show the scenes' words were cleared.

The edge cases matter most here. The page tick is checked with ASSERT_GT(page, 0) so a missing page fails clearly rather than as a bad index. Each replay asserts exit code 0, and all but the second replay of the fatal row show the last output line when it fails.